The live and campaign commands read std::chrono::steady_clock directly for their timing. This includes the deadlines by which queued output must be drained before lines are dropped. Tests therefore cannot control time. All that timing should come from a clock the caller passes in, so that draining and deadlines can be tested deterministically.

This header is a thin wrapper that forwards Write, Pump, Pending, Drain, DroppedLines and WriteError to a shared LineOutput through its writer index. Its Drain takes a std::chrono::steady_clock::time_point, and that is the only reason it includes <chrono>. LineOutput is moving its Drain to SteadyTime from platform/clock.h and taking a Clock it reads deadlines against. The wrapper has to follow, or its signature stops matching the one it forwards to.

I'll swap the <chrono> include for platform/clock.h and make Drain take SteadyTime. I won't give the wrapper its own clock. The deadline is always checked against the clock held by the LineOutput it forwards to, and a second clock here could disagree with that one. Callers such as DrainStreams now build deadlines from clock.SteadyNow(), so they fit. A test should pin down that with a fake clock, Drain on a blocked stream returns false once the fake time passes the deadline and counts the dropped lines.